The manifest tables are fixed in size today: at most 200 versions of 200 files each, 16-bit counts, and fixed-length name buffers. A build with far more files cannot be described or checked. The checker should accept versions of any size, up to the manifest size limit, and stay fast on them. It must still report duplicate names, case-insensitively, in a version of 100,000 files.

The shared tables now grow as the parse needs, and FileEntry holds std::string fields, so CheckFiles must follow. It fills a 1024-byte char buffer through LocalPathOf and measures entry.directory with strlen. Both go away: LocalPathOf returns a std::string, and the final-backslash test becomes a check that the directory is non-empty and that its back() is not a backslash. The larger problem is the duplicate-name check. For each file it walks every earlier file of the version with SameNameCaseAside. That is quadratic, and it only held up while a version had at most 200 files. With 100,000 files it stalls.

I keep a per-version map from FoldedName(entry.name) to the number of earlier files with that folded name. The map is declared inside the version loop so that counts do not carry across versions. For each file I report once for every earlier file that shares the name, then increment the count. This keeps today's output exactly: one report per pair. Three files named alike still give three reports, and the message text is unchanged. FoldedName folds only ASCII letters, as SameNameCaseAside is documented to match. A test should cover three same-name files giving three reports, names that differ only in case being caught, files of different versions not being paired, and a large version finishing quickly.